The delta state keeps an extra map, `incoming_sources`, that records for each destination the sources of edges added towards it. Its own comment admits that `delete_edge` never prunes it, so it can name sources that no longer have edges. It also duplicates what `in_edges_added` already holds. I want this redundant bookkeeping gone from the delta state so there is one source of truth for added in-edges. Emptiness checks, clearing, node deletion and the merge documentation should stay consistent without it.

Today `add_edge` inserts into `out_edges_added` and `in_edges_added`, and it also records `incoming_sources[dst].insert(src)`. `drop_added_edges_at` removes the source from `incoming_sources` for each added out-edge that is not a self-loop, and `delete_node` erases the node's own entry. `clear_delta` clears the map and `empty()` checks it. `delete_edge` does not prune it, and the header comment says so. That makes it a loose superset of the sources already present in `in_edges_added`. Any reader of it would have to cope with stale entries anyway, so `in_edges_added` is the better thing to consult. I still need to check that nothing outside this file reads `incoming_sources` before I drop it.

I am removing the member rather than fixing `delete_edge` to prune it. Keeping two structures in step is exactly the kind of invariant that drifted here. In `drop_added_edges_at` the loop then reduces to erasing the reverse in-edge, skipping self-loops with `dst != id`, since that case has no separate in-side entry to remove. The `empty()` expression, `clear_delta` and `delete_node` each lose their reference. The member and its comment go from the struct. The comment on `merge_tx_delta` no longer lists it among the fields of `tx` that are not carried.

In tests, the assertions on `incoming_sources` go, in the edge-set iteration test and in the created-then-deleted-node test. The remaining checks on `in_edges_added`, the `added` helper and `expect_consistent` still cover those cases. Self-loops on a deleted node are worth pinning down, so that they leave nothing in either edge map.